The text helpers cannot yet produce three things the update window and related code need: a time-of-day stamp in the user's long time format, a readable byte size in the user's locale, and a folder path with a closing separator. Callers should get these consistently.

Today the header covers date-time text, decimal and time separators, float text and errno text. There is nothing for a time-only stamp, so the update window's message lines have no locale-aware way to show just the time. There is also nothing for human-readable sizes or for folder joining. For the time, I format with strftime_l and "%X" under the user's LC_TIME locale, filling only hours, minutes and seconds. For sizes, I try GB, then MB, then KB, and use the first unit that holds at least one whole. Otherwise the result is the count plus " Byte(s)". Because I test with integer division, negative counts always fall through to the byte form. A count just under 1 MB gives "1024.00 KB".

FloatToText already swaps printf's point for the user's separator. I'll pull that into a shared format helper so the "%.2f" unit texts get the same separator. I'm not duplicating the replace. WithTrailingBackslash appends "/" despite its name: it leaves an empty string empty and leaves a trailing slash alone. Tests should pin the unit boundaries, zero, negatives, a very large count, the separator being appended once, and "13:30:00" as the C-locale "%X".